Counting on several threads gets slow when the text has many different words. Today the main thread adds each piece's table into the whole, word by word and in order of first occurrence, so the whole count waits on one thread doing lookups for every distinct word. When nothing shows words as they are found and the result is only listed, that order does not matter. In that case the parallel count should finish much faster, with memory kept in check and the results unchanged. Stopping part-way must still tell the user how many words were found so far.

Right now ScanInParallel has each worker count its piece into its own table. Piece 0 goes straight into the main table. The main thread then takes each later piece in order, calls Expect, and runs AddCount for every word of that piece's table. This keeps the order of first occurrence, which observers and one-thread behaviour depend on. The cost is a hash lookup and insert per distinct word per piece, all on one thread. With a large vocabulary that serial loop is the bottleneck and the workers sit idle.

When the order of first occurrence is not needed, the pieces can be combined like a merge sort. Each worker calls Finish() on its own table, which sorts it bytewise, so the sorting runs in parallel. The main thread then merges the sorted tables in piece order. I gate this on a new session option, SetMergedPieces. It only applies when there is no table observer, no collation (its sort keys are made on this thread only), countsMode_ is None and tableOnly_ is off. Under all of those the output is identical. While merging, piece 0 must go into its own table like the others, not into table. The host also stops getting wordsFound updates during the count, which the option's comment says.

I could collect every sorted table and merge them all at the end. That would keep every piece's table alive at once, which is exactly the memory that the k - jobs throttle exists to limit. Instead I keep a stack of runs, each holding a merged table and how many pieces it covers. After each push I merge the last two while the one before has no more pieces than the last. This is binary-counter style, so only about log2(pieces) runs are alive and each word is merged about log2 times. WordTable::Merge gives memory back as it goes, and Finish skips the sort when the table is already ordered and laid out. At the end, with all set, everything collapses into one run, which SwapWords moves into table while table keeps its own settings.

A stop request is the awkward case. StopConfirmed presumably reports the words found so far from table, which is not filled while merging. So I merge everything into one run, swap it into table for the question, and swap back. If the user goes on, counting continues from that single run. That is still correct, because later pieces come after it in order. Allocation failure in a merge during the count is reported as out of memory and abandons the count. At the end, the report is skipped if an error was already reported. No merge happens when the count was refused or runs is empty.

A worker only finishes its table when it had no error and was not abandoned, so no sorting work is wasted on tables that will be dropped. The main loop already stops at a failed piece before adding it. The code that shows words new to the whole reads from `known`. With merging on, `known` is 0 and the add loop is skipped.

Tests should check that merged and unmerged parallel counts give the same sorted listing and the same frequencies, across many piece counts, including ones that are not powers of two and a single piece. They should also cover words that appear in only one piece and words shared by all pieces. One test should stop part-way and check that the word count offered equals the distinct words in the pieces added so far, and that going on still gives the full result. Another should confirm that an observer, a collation, countsMode_ other than None or tableOnly_ each fall back to the ordered path.